When a supplement contract's payment plan is merged into its main contract, the supplement's payment window also lists the main contract's plan lines. A post may hold rights to the supplement's contract type but not the main one's, as 东湖管理处主任 does for repairs but not service outsourcing. Nothing currently checks that such a post sees the main contract's line listed but unticked, gets a clear refusal when it tries to tick it, and that 分摊, 计划金额 and the payment on 确定 leave that line out. A 财务主管 should still pay both lines. Without a test, this can break unnoticed.

The payment window for a merged supplement pulls in the main contract's plan lines, so one window can hold lines from two contracts of different types. The signed-in post's rights are per contract type and department. The window therefore has to decide line by line what it will pay. The receipt window needs the same rule, and I am writing its counterpart test alongside this one. On the payment side I want a test that exercises the whole path, from opening the window through to the rows written in 合同付款记录.

I will make it data-driven with two rows. In the first, 1004 赵强 signs in as 东湖管理处主任 in D10. In the second, 1001 张明 signs in as 财务主管, a post that reaches every department. The seed is two 合同信息 rows with the same counterparty and department. The main contract FW-00000901 is type FK03 and worth 800. The supplement WX-00000902 is type FK01, worth 300, and has 补充 = 1, 主合同编号 pointing at the main contract, and 收付款计划合并 = 1. Each contract gets one plan line with its balance equal to its amount. I keep both line IDs so I can tell the rows apart later. The dates are the 1st and 2nd of the current month, because the window probably offers only lines due by now. Fixed dates would drift out of that range.

The assertions in the window come first. The grid has three rows, the first being the main contract's line. 总额 and 余额 show 1100.00 for both posts, because they describe the contracts and not what the post may pay. The main line is picked only for 财务主管, the supplement's line is always picked, and 计划金额 is 300.00 or 1100.00. For the office post, a click on the main line's tick must show the exact refusal text naming the plan date, FW-00000901 and the post. After that the line stays unticked, its 本次 cell stays empty and 计划金额 is unchanged.

分摊 is where a partial rule is easiest to get wrong. I type 1100 and press Command4. The office post must then get the prompt that 800.00 元 could not be spread, and the main line must stay unpicked. 财务主管 must get no prompt. Then I type the offered amount and spread again. The supplement's line should take 300.00, and 合计() should equal what is offered. The amount box accepts digits only, so I select its text with Home and Shift+End before I type. Clearing it any other way might not work.

For the payment, I choose 现金 and fill in the summary, invoice number, invoice amount, tax and rate. Then I press Command1, with every question answered Yes, and require the "提交审批成功" prompt. The failure message includes all the prompts so the cause is easy to read. I check the database and not the grid. I sum the non-voided 付款金额 per plan line ID, which should give 0.00 or 800.00 on the main line and 300.00 on the supplement's line. This proves that 确定 skips the line it is not allowed to pay and does not just hide it.

Several QCOMPARE calls return early. For that reason, deleting the window and clearing the session goes in a qScopeGuard, so a failure cannot leak a signed-in user into later tests. The test needs the FlexGrid header for the typed grid pointer and QScopeGuard. It uses the existing openPayment, HeldPost, clickCell, typeInto, retype and chooseItem helpers, which I should check cover these widgets as expected.